Every fuzz target carries its own copy of the same small helpers. Each has an abort-on-failure check, and several have a file reader. The Facturae writer target also has its own XML tree, with a reader and path-based number lookup. These copies can drift apart, and any fix has to be made in each file. The targets should share one definition of each helper, and the writer target should read back its document through a common tree helper that other targets can reuse. The fuzzing behaviour must stay exactly as it is now.

Today the Facturae writer fuzz target defines its own check, which calls std::abort when a condition fails. It also has a Node struct that holds a name, text and children, with child, at and number lookups, and a parse function built on QXmlStreamReader. The parse function collects the non-whitespace character data into the open element, keeps a stack while reading, and checks that the reader has no error at the end. The SafeSave, catalogue, bank account, INI and value-form targets each repeat check, and two of them also repeat a readAll that gives back an empty QByteArray when the file does not open.

The problem is duplication, not a fault. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. The XML tree is useful beyond this one target, and any other target that wants to read back generated XML would have to copy it again.

I am moving check and readAll into a shared FuzzCheck header under a namespace, and the tree into an XmlTree header with a static parse. Each target pulls the helpers in with using-declarations, so the call sites stay as they are. In the writer target I alias Node to XmlTree, so the uses of at and number and the const Node& references read the same as before. Only the parse call becomes XmlTree::parse. I chose a shared header over a small library because the helpers are tiny and header-only, which keeps the fuzz build simple. The catch is that the header functions must be inline, or placed so that no target defines them twice. That still needs a look when I write the headers. The QXmlStreamReader include moves out of this target, because the tree now owns it. The value-form, SafeSave and catalogue targets lose their anonymous namespace completely, while the others keep theirs for the local helpers.

The behaviour has to match exactly. at must still fail through check when a path part is missing, and number must still demand ParseStatus::Ok from Decimal::parse on the Latin-1 text. parse must still ignore whitespace-only text, keep the outermost element as the root, and abort on a reader error. If XmlTree quietly changed any of these, for example by trimming text or tolerating errors, the writer fuzzer would become weaker without anyone noticing. The one place I reflow the long InvoiceTotal check is formatting only.

To verify, every fuzz target must still build and link together, with no duplicate symbols. The writer target should run its existing corpus with the same outcome. A quick sanity run that feeds malformed XML to XmlTree::parse, and asks at for a missing path, should confirm that both still abort.